When a conversion fails, the earlier output of the same name is lost. This happens even when the operator only agreed to replace it because a new file was coming. Converting a picture to CXT without the window can also overwrite a different picture that already has that name. A failed conversion may leave behind a half-written or temporary file. An earlier output should stay exactly as it was until the new one is complete. Without the window, another file's name should never be taken, and converting the same picture again should not make a duplicate. Failures should leave the output folder unchanged.

Today the form clears the old output as soon as the operator says Yes, before the encoder has produced anything. The encoder-side test name, "AnExistingOutputIsKeptUntilTheConversionStarts", and its calls to `ClearOutput` point that way. If the encoder then fails, as it does with an unreadable source and the "ERROR: Convert Error !" message, the operator has lost the old file and gained nothing. `ConvertToCxt` without the window has nobody to ask. It probably writes straight to photo.CXT over whatever is already there, and a failure such as a picture too big for CXT can leave partial bytes behind.

The cause is the order of steps. The name is chosen, the old file is removed or truncated, and only then is the new file written. I want the reverse. Every producer writes into a fresh file beside the target and moves it into place only once it is whole, so a failure just discards that file. One alternative is to keep clearing up front and restore a backup on failure. That still opens a window where the file is gone, and it adds a second temporary. Writing beside the target keeps one path for all cases: H264 and KRM encoding, and picture-to-CXT.

The windowless case needs its own rule, because no question can stand in for consent. If the wanted name holds different bytes, the new picture takes the first free numbered name, photo_1.CXT. If some name already holds identical bytes, that name is reused, so running the same conversion twice still gives photo_1.CXT and no photo_2.CXT. Comparing contents is what separates "the same picture again" from "someone else's picture". The temporary must also never collide with a user's file that happens to look like a working file. The encoder tests include names like `__tmp__.avi` and `in.tmp`.

The form has to stop clearing the output early, and `OutputPath()` must report the name actually used, not the one first chosen. The encoder-side helpers need the matching change, but I still need to check whether every caller goes through them.

The tests should pin down several things. With an unreadable source and Yes to replacing, the click fails, the message is exactly the convert error, and the old file still reads 'o','l','d'. Without the window, `ConvertToCxt` lands on photo_1.CXT twice in a row, no photo_2.CXT appears, and the other file keeps its bytes. After the 256 × 256 failure, photo.CXT is byte-for-byte what the earlier successful run made. The Convert folder then holds exactly one regular file, which proves no temporary was left; counting files needs `<filesystem>`.